The big arithmetic test for bit vectors, which checks every operation against integer arithmetic, runs only once, in the fixture's default node table. That table is probably large enough that collections, table growth and reordering rarely or never happen inside an operation. So a missing reference on an intermediate BDD, or an operation that breaks when a reorder restarts it, would go unnoticed. The same check should also run under a cramped table and under automatic sifting, and each run should confirm that the stress actually happened.

Today EveryOperationMatchesIntegerArithmetic is a TEST_F on the Bvecs fixture. It walks widths up to kMaxWidth, builds operands and compares every result against integer arithmetic, then expects recorded_errors to be empty. Whatever table size the fixture uses, the test sees one environment. Bugs that appear only when a garbage collection or a reorder happens mid-operation can pass silently. An unprotected intermediate result then gets freed, or the variable order shifts under the vectors.

I will make it a value-parameterized test, Arith, over a small Config holding the node count, a reorder flag and a name. The body stays the same. I give Config a PrintTo and use the name for the instantiation suffix, so the cases show up as roomy, tiny and tiny_sifting. Those are 20000 nodes, 50 nodes, and 50 nodes with sifting. SetUp calls start_engine with the configured size and kVars. For the tiny table, bdd_setminfreenodes(0) makes the table grow only when a collection frees nothing, so collections stay frequent. For sifting, bdd_varblockall and bdd_autoreorder(REORDER_SIFT) turn it on, and a reorder hook adds to a counter. I could just copy the test body three times, but parameterizing keeps one body and makes adding configurations cheap.

The important edge is a stress config that quietly does nothing, for example because the engine grows past the pressure or sifting never triggers. TearDown therefore reads KernelStats. It requires more than 20 collections unless nodes exceed 100, and it requires at least one reorder when sifting is on. Then it calls bdd_done. The reorder counter must be reset in SetUp, because it is a global shared across the instances. Whether operands() and recorded_errors live on Bvecs and work from the new class still needs a look.